When too few bytes of a Modbus answer have arrived to tell its length, answerSize returns 0. A caller can then treat the frame as complete and process a truncated reply. It should instead report the smallest possible answer length, so callers keep waiting for more bytes.

answerSize works out how long a Modbus reply will be from the bytes received so far. With fewer than two bytes it cannot see the function code, so it returns 0. For functions 3 and 4, if the byte-count field at index 2 has not arrived yet, it also returns 0. A caller that compares received.size() against this result probably sees 0 as "already complete" and cuts or parses a frame too early. Every valid answer is at least address, function, one byte and CRC, which is 5 bytes. That length is already hard-coded for exception replies. So the honest "not yet known" answer is that lower bound, not 0.

I am adding a named constant kShortestAnswer, set to 5, in an anonymous namespace. I use it in both early returns and in the exception branch. This is better than a sentinel such as -1, which would force every caller to handle a special value. The size only grows as more bytes arrive, so returning the minimum is monotonic and safe to compare against.

I still need to check callers for any that relied on 0 to mean "unknown." Tests should cover these cases:
- an empty buffer returns 5
- a one-byte buffer returns 5
- function 3 with two bytes returns 5
- function 3 with a byte count of N returns 5+N
- an exception function returns 5